Copying the "no" lines for a selection misbehaves when the selection start lies far past the end of the pane text. A start near the top of the size range can pick up the first line even though nothing is selected there, and a start around the largest signed value overflows. A selection that reaches no line should copy nothing, however far out it starts. The existing rules for which lines a selection or bare caret touches must stay the same.

TouchedLines converts the selection start, its length and each line end to long long. It then tests whether line m, from s to e = ends[m] - 1, overlaps the span a to b = a + length - 1, or lies on the reversed side of it. With a start of SIZE_MAX the conversion turns a into -1. With length 2, b becomes 0, so line 0 passes the check of e >= a and s <= b and gets copied. With a start of PTRDIFF_MAX, computing b overflows a signed value, which is undefined behaviour. Casting to a wider signed type cannot fix this, because no wider type is guaranteed.

I intend to keep the same two conditions but compute them in size_t without ever wrapping. "e >= a" becomes end > a. "e <= a" becomes end == 0 or end - 1 <= a. "s <= b" and "s >= b" are the hard ones because b itself may be A - 1 or may overflow. For a zero length I split out the caret case: s < a, and a == 0 or s >= a - 1. Otherwise I compare s - a against length only once s >= a is known. The next line's start is then simply the previous end. That keeps the caret rule: the caret counts for the line it stands in, but not at that line's very start. The comment should state S, E, A and B and the no-wrap promise.

The tests should keep the existing caret and selection cases. They should add starts of 1000, PTRDIFF_MAX and SIZE_MAX with length 2, and expect no copied lines for each.